When snapping on subfiles is on, reading an input always works out its real path again, at a system call per folder of the path. The job may already know that path, for example from -s, and it should be used instead so the work is not repeated.

Today ldraw_file::read sets real_name_ on every read. With options.snap_on_subfiles it calls real_path_or_name(fs, file_name); otherwise it uses the file name as given. The real path is the root of every reference chain, so a subfile that points back to the input is seen as a cycle. Meanwhile run_job holds job.paths, which can already know the input's real path (input_real_known, input_real_or_name). That probably happens when it was resolved up front with -s. So the document repeats work the caller has already done.

I'll give ldraw_file a know_real_name setter that stores the path and sets a real_name_known_ flag. read then computes real_name_ only when the flag is clear. I use a flag rather than testing real_name_ for emptiness so that "given" is stated outright. run_job calls the setter before read only when snap_on_subfiles is on and the path is known. That way the non-inlining path still takes the file name and nothing else changes. The header comment should say the real name is worked out by read unless given first. A test should pin down two things. First, a known real path is used for cycle detection without any further real-path lookups. Second, an unknown one is still resolved as before.